Clearing the read-only state on a path today follows symbolic links and also accepts folders. A link in a destination can therefore loosen the permissions of whatever it points at, and a name swapped in between the check and the change can redirect it. Clearing should touch only a regular file at exactly that path. It should refuse folders, links and missing paths and leave them unchanged. Separately, directory listings should say whether each entry is itself a link.

Right now ClearFileAttributes calls stat on the path, which follows links. It then picks 0777 for a folder or 0666 otherwise, masks that with ProcessUmask, and calls chmod by name, which also follows links. So a link makes the mode change land on its target, and the name is resolved twice, so a different file can be substituted in between. My fix is to open the path once with O_PATH | O_NOFOLLOW and then fstat the descriptor. O_PATH lets me open even a file nobody may read. I act only if the result is a regular file. Since fchmod does not work on an O_PATH descriptor, I chmod through /proc/self/fd/<fd>, which names exactly the opened file, using 0666 under the umask. An empty path fails early, the descriptor is always closed, and folders now return false instead of getting 0777.

In FindFiles, FindEntry gets a Link flag. It comes from d_type == DT_LNK, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so callers can skip links.

The attribute test needs updating. The read-only file should still come out as 0640 under the test's umask. A folder set to 0500, a link to that file made before the file is set to 0400, and a missing path should all return false. Afterwards the folder should still be 0500 and the link target still 0400.